The round commands tests never save a tournament while a round is proposed and then reopen it. They also never check what happens when a report cannot be written. Both need to be pinned down. A saved tournament with a proposed round must reopen waiting for that round's pairing, with its files untouched, and pairing again must give the same proposal. If the round-state file is missing, cut short or unreadable, the open must be refused. The refusal names the file and the newest round snapshot, writes nothing, and leaves no tournament behind. A report that cannot be written must keep its previous copy and be alerted by name.

The fixture's result-closing helper marks the results closed, enables the pairing page and refreshes the round controls. Nothing more. Boards whose result was never entered probably stay at the not-played code, so any test that plays several rounds has to fill every board by hand first. I am making the helper give White the win on any board still at NotPlayed before closing. That matches "what closing the result entry does" more honestly. I am also adding a small helper that plays a whole round: accept the proposal, give White every board but the last and a draw on the last, save the round, close the results and compute scores. With ten players there is no BYE, so every board can be filled the same way.

For the proposed-round test, I play two Dubov rounds and pair a third. I record the proposal's fifth row, save, and take a snapshot of the data folder. I then reopen against several damaged versions of the round-state file. The file is missing entirely. It is cut to 30 bytes, which fails on line 2. It is cut halfway to the floater section, which fails on line 14. It loses its last four bytes, which fails on line 58. It is replaced by binary junk, which fails on line 1. Each case expects the cannot-read message. The text must contain the folder path and the reason, and must name "open1.rnd" as the newest round file.

That snapshot choice is the subtle edge. I push the timestamp of open2.rnd an hour back, so the newest file by modification time is the round 1 snapshot, not the highest-numbered one. The test therefore checks that the lookup goes by time.

After a refusal, the program must hold no tournament: no players, registration open, save item disabled. Clicking close registration and pair must not write anything either. The folder has to equal the saved snapshot, minus the file that was deliberately missing.

The successful reopen is the other half. It should land in round 2 with the controls waiting and an empty pairing list. The results list should still show round 2's drawn last board. The folder should be byte-identical, standings included. Pairing again must reach round 3 and reproduce the recorded row. This is what "not kept, paired again" means in practice: the proposal is recomputed, not stored.

For the unwritable reports, I create a directory at the report's path plus ".tmp". That probably blocks the write-then-rename step. Beforehand I put a known body in the report itself. The first case is the rating preview written at acceptance (eloprev.txt). The second is the score groups written at pairing (scgr2-0.txt), after round 1 is filled with White wins, saved, scored and closed. Each case expects the cannot-create alert carrying the full path, and no unconsumed answers left in the script. The old content must be unchanged, and the directory is removed afterwards. The run should still end in round 2 with a proposal, because a failed report does not stop the round.

The new tests need several headers: the file-bytes test helper, the save and tournament command headers for SaveTournament and OpenTournamentCommand, and the message table for MessageText. They also use chrono, fstream, functional and iterator from the standard library.